When saving the settings file fails, for example because the disk is full, the app gives the user no sign of it, and the change can quietly go missing. A failed save should show a visible notice in the window, just under the status bar, giving the reason. The app should save the settings again once it can, and the notice should go away after the save succeeds. That way users know their preferences are at risk and don't lose them.

Settings are written to disk atomically. The shared-settings test already checks that the open window follows changes made by other processes and keeps them. A failed write, though, probably goes nowhere the user can see. I want the settings object to keep a readable problem string. On failure it should read "Couldn't save your settings: " followed by the writer's error text, and it should go back to empty after the next successful write. The main window draws a red notice below the status bar whenever that string is non-empty. To test this without filling a real disk, I'm adding a replaceable writer hook, setWriterForTesting. It takes the file path, the text and an error out-parameter, and by default uses platform::writeFileAtomically. It is a seam in one place, and simpler than mocking the filesystem.

The retry question matters most. After a failure the pending text has to stay dirty, so that a later pass, here the file watcher's check, tries the write again without a new user edit. The test sets bg_color while the writer reports "No space left on device". It then asserts the problem text, and it samples a pixel near (12, 30) to see the notice, reading it as red: red above 150, green below 60. Next it lets writes succeed and calls watcher.check(). Finally it expects the problem to be cleared, bg_color to be 0x336699FF on disk, and the notice to be gone.